Loading a subtitle file with a very large number of events, whether SubRip or VobSub idx/sub, takes far too long, and cleaning up many too-short events is slow too. The time should stay reasonable however big or hostile the file is. Only a sane number of events should be read, with a warning when the rest are dropped.

Today TSttFrameList::Remove finds the frame with a linear find_if and erases it from items_, which shifts the whole tail. FixTimings calls it once per dropped event, so a file full of too-short events costs quadratic time. Loading likely has the same problem: Insert probably keeps the list ordered, so out-of-order cues land in the middle. I cap each file's events, warn when I cut, and stable_sort the cues and idx entries by Start so each insertion goes to the end. The cut happens before the sort, so it keeps the first events in file order.

For removal I add an overload that takes a batch. It builds an unordered_set and compacts items_ in one pass. The single-frame Remove now wraps it, and FixTimings collects its drops and removes them once per stream. The tricky part is the iterator. index_ must map to the number of kept events before it. If index_ pointed at a removed event it lands on the next survivor, and if index_ was already past the end it becomes the new size. Tests should pin these iterator positions for removals before, at and after index_, along with an empty batch and the truncation warning.